The console fetches integers and floating-point values from MariaDB in binary and writes their text itself. Nothing checks that this text matches what the driver itself would produce. A user comparing console output with other ODBC tools should see the same digits byte for byte: the same exponent form, the same precision for FLOAT against DOUBLE, and the same handling of negative zero, denormals, and signed and unsigned extremes. I want a MariaDB test that holds the console's CSV and table output to the driver's own text across the edges of every numeric type, NULLs included.

Numbers are fetched in binary and formatted by the console, so the console decides how a double like 1e-7 or a float at its maximum is spelled. The driver, asked for SQL_C_CHAR, has its own rules. It writes 1e-7 as 0.0000001 and keeps about six significant digits for a FLOAT. A hand-written expected string in the test would only restate my guess about those rules. So the reference has to come from the driver at run time.

That calls for a test-support helper, DriverText, declared beside ExecSql. It connects with SQLDriverConnect, runs the query, and reads every column with SQLGetData as SQL_C_CHAR into a 256-byte buffer. It joins values with commas, one line per row, and writes NULL as nothing. It returns "" on a failure, so the test asserts the result is not empty before comparing. This mirrors the console's CSV shape closely enough that the CSV run can be compared as the header plus that text. The comparison depends on the console's CSV writing NULL as an empty field and not quoting these values, which probably holds for plain numbers but is worth a look.

The table needs sixteen rows of edge values. For DOUBLE they cover zero, -0.0, the exponent crossover around 1e15/1e16 and 1e-15/1e-16, 1/3, the largest finite value, the smallest normal and a denormal. For FLOAT they cover the maximum, the smallest normal, 16777217 (not exactly representable), 65504 and a denormal. Rows 0 to 2 put zeros, maxima and minima into BIGINT, BIGINT UNSIGNED, TINYINT (signed and unsigned), SMALLINT and INT. A DECIMAL(30,10) column comes from its default. A last row with only the key makes the rest NULL except the DECIMAL column, which takes its default.

The CSV output must equal the header plus the driver text exactly. For the boxed table, I check the line count, which is 18: the header, sixteen rows and the NULL row. I pin two cells of the 1e-7 row: the double reads 0.0000001 and the float 3.40282e38. The last line's double must show <NULL>. That confirms the table path uses the same text, though this test does not assert the right alignment.